Asset loading and caching for audio files is spread through EngineCore: a raw map keyed by path, a format manager, and direct map writes from the service adapter. I want it gathered into one assets subsystem that the engine owns, with its own unit tests. The test access helper also needs to follow it.

Right now EngineCore holds a juce::AudioFormatManager and a map of shared AudioAsset pointers called assetCache, keyed by the path as given. The service adapter writes to that map directly when it caches rendered audio, and it clears the map when loads are dropped. The file probe is reached through engine_core/AudioFileProbe. The test access struct hands out that raw map through assetCache(). Because the cache is a bare map, the rules live in several places: when a cached asset is still valid at the session rate, what a failed load leaves behind, and what a rate change forgets. That is why I want one owner for them.

So I am putting an Assets member in EngineCore that exposes load, cachedAt, enter, dropOtherRates, clear and probe. EngineCore::loadAsset then forwards with session.sampleRate. The adapter calls enter, clear and Assets::probe. The test accessor should return Assets& through assets(), and any existing tests that touched assetCache() need a look. In the new tests I want these pinned down:
- A load is served from the cache only at the matching rate.
- A failed load caches nothing and leaves earlier entries alone.
- A load at a new rate replaces the old entry.
- Entered audio answers only at its own rate.